Code that writes a rep to a stream has to find the rep's stream extension itself, release it, and clean up after a failed write. The stream writer should write a whole rep, or just its body, by itself. A failed whole-rep write must leave the stream as it was.

Today the writer only knows bytes. Every place that streams a rep looks up the extension with KROVizBaseCodeExtension::GetExt(_KROProtocolDmuStreamID, className), writes the class name, calls the extension's WriteRep and releases it. A failure partway through can leave a class name with no body behind it. I want two calls on KROStreamWriter. One writes the class name and then the body. The other writes only the body, for callers that frame the rep themselves. I define them in this file, next to the extension registry, so the streamer's own code does not have to depend on the extensions.

For the whole-rep call, a missing extension returns E_FAIL before anything is written. Otherwise I note GetPosition() first, write the class name, and only call the extension if good_ still holds. On any failure I Truncate back to the start, so the stream ends at a rep boundary. The body-only call does no truncation; the caller owns that framing. The header needs declarations for both calls. I should also check that Truncate and GetPosition behave as I assume. Tests should pin three cases. An unknown class name leaves the position unchanged. A failing extension leaves no stray class name behind. A successful write reads back through the extension's ReadRep.